At process exit, when a host never finalized the plugin, the alias change watcher can only be stopped by destroying it. The plugin wants to stop its threads while keeping the objects alive, because later exit handlers may still use them. The watcher's thread must be stoppable on its own, exactly once, without destroying the watcher.

Today AliasChangeWatcher stops only in its destructor. That destructor sets stopFlag_, calls configuration_.stop() while tracing any exception, and joins thread_. The plugin's end-of-process path now has to stop the alias threads and the device observer but keep every object alive for a host's later exit handlers. So AliasComponents::stopThreads needs a way to halt the watcher without destroying it.

I move the destructor's body into a public noexcept stop() and have the destructor call it. Joining a thread twice is not allowed, and the destructor will still run after an earlier stop(), so I add a plain bool joined_ that is set after the join. A second call then returns early. It is not atomic, which fits the stated limit that stop() is not called from two threads at once. The handler set stays usable after stop(), but nothing notifies it any more. Tests should check that stop() followed by destruction joins only once, that a repeated stop() does nothing, and that addHandler and removeHandler still work after stopping.